Each new usage reading makes the history view rebuild twice: once when the store announces the new limits and again when the history records the same reading. The view should refresh exactly once per reading and still refresh when previously saved rows finish loading from the file. Otherwise the wasted work grows with the number of limits and samples.

Today `History::record` turns the limits into samples and calls `add`, which merges them, prunes anything older than `kRecent` and always emits `changed`. `HistoryView` listens to both `UsageStore::limitsChanged` and `History::changed`, so one reading reaches `sync` twice. The history's signal only really carries news when the worker's `loaded` rows arrive, because those come from the file and nothing else announces them. So I'll give `add` an `announce` flag that defaults to true and pass false from `record`. The store already announces the reading. I'll also document on the signal that it means the file's rows arrived. The view then follows the store's general `changed` signal instead of `limitsChanged`. I need to check that the store records into history before it emits `changed`, or the view would sync against stale samples.

With the default argument, `&History::add` no longer fits the one-argument `loaded` signal cleanly. I'll connect it through a lambda that calls `add(rows)`. Pruning still happens on every `add`, announced or not. A test should confirm that one recorded reading triggers exactly one `sync`, and that loading a file emits `History::changed` once, with its rows ordered alongside this run's readings.